The evidence tests run `md5sum` through a small local helper that pipes the command's output and keeps the first word. Other tests now need the same thing, for example to check the digests the block scan and the report give against outside tools. Having a separate copy of this helper in each test file would be wasteful. The tests should share one helper, and the EWF/split-image test should go on checking the stored MD5 against `md5sum` of the raw image.

This test file defines a local `Hex(command)`. It opens the command with `popen`, reads the output up to 127 bytes at a time into a string, closes the pipe, and returns everything up to the first space. The EWF test compares `evidence.source->Stored().md5` with `Hex("md5sum " + raw)`. The name `Hex` describes one caller's use, not what the function does, which is return the first word of a tool's output. Now that digests are taken during the block scan and written into reports, other tests will probably want to check them against `md5sum` or `sha256sum` too. I'd rather not copy the function into each of them.

So I'll move it into a shared test header, tests/tool_output.h, under the name `FirstWordOf`. I'll keep the behaviour the same: if the pipe fails to open, the result is an empty string, and if the output has no space, the whole output comes back. I'll include the header here, delete the local `Hex`, and change the one call. The header and its build wiring still have to be written. The EWF assertion is the test that pins this down. It should still pass unchanged, which shows the shared helper returns the same hex digest that `md5sum` prints before the filename.